When a captain holds more than the game's money cap (after a sale earlier in the day) and trades in for another ship, the purchase should cost exactly the price difference and nothing more. Any trimming to the cap belongs to the turn, not to the dealer.

The ship dealer test already checks that a purchase pays the difference between the new ship's price and the old one's trade-in, and that a class not sold here does nothing. It never checks a balance above the cap. The mission reward test shows the cap is 900.000.000. If the purchase clamps the result to that cap, a rich captain would quietly lose the excess along with the price. The robbery and equipment tests get the same check, so this is probably one shared rule being tightened for every charge. The source of any clamp in the purchase still needs a look.

I'll extend the existing test instead of writing a new one. I set Money to 950.000.000, buy ship 2 and assert that done is true. Then I expect exactly 950.000.000 − 42.500, that is 71.000 less the 28.500 trade-in. If the clamp were applied, the balance would land on the cap instead, and the test should pin that difference down.